In `taobao_assistant_row`, the trailing column-range comments (`// 1-7`, `// 8-14`, and so on) do not line up. Some start one column earlier than others, so the block is hard to scan when checking which builder call fills which CSV columns. Please tidy the block so all the range comments sit in one column. The output must not change.

The function builds one CSV row with a `RowBuilder` using ',' as the separator. It makes seven chained statements, and each ends with a comment naming the column range it fills. The comments for 1-7, 15-21, 22-28, 29-34 and 35-41 start at various columns, and some are padded with extra spaces. The comments for 8-14 and 42-48 sit at a different, later column. The longest statements run to that later column, so the fix is to pad the other five comments out to it. That leaves the two long statements as they are and touches only whitespace before the `//`.

I could shorten the long lines or split the chains instead. That would churn real code for a cosmetic goal and make the behaviour harder to check. Whitespace-only edits keep every `quoted`/`plain` call, argument and order exactly as it was, so the row text cannot change. There is no logic to test. An existing check of the generated row, if there is one, should still pass byte for byte. If the project runs a formatter, I should probably confirm it does not realign these comments differently.